A single bad record in the archive's data file currently makes the whole archive refuse to open. That includes an entry whose sector or size reaches past the end of the data file, or a directory's name list larger than the listing buffer. The index check is also too strict. It rejects a top-level list that holds the root followed by the root's children, treating this as a loop, and it rejects a directory with entries but no owning directory above it.

The archive should open in these cases. Only the bad file or listing should fail to read, and real loops should still be refused. There also needs to be a way to stop open failures from being printed to stderr, for callers such as automated input testing that open many broken archives.

Right now `ReadBlock` decodes each record and runs `EntryInData` on it. One entry whose `uSector * WAD_SECTOR_SIZE + uSize` exceeds `g_uWadDataSize` makes `ReadBlock` fail. Because `CheckBlocks` runs `ReadBlock` over every owner at open, that single entry refuses the whole archive. `CheckBlocks` also refuses an owner whose header record's `uSize` exceeds `g_uWadListingCap`. Both problems belong to one entry, so they should fail only when that entry is read. `ReadAt` already fails a read that runs past the data file, and I will note in `CheckBlocks` that an oversize name list is refused when the listing is read. So I can drop both checks and keep the structural ones: the count word against the records, and the block against the data file and the index's room.

`Sys_WadCheckIndex` marks every node with `seen`, seeds all top-level nodes, and fails on any node reached twice. That is wrong when the top-level list holds the root and then the root's children, because those children are reached again through the root. A loop really means a node that is its own ancestor. I will switch to an explicit depth-first walk with three states: `UNSEEN`, `ON_PATH` and `DONE`. Only a child that is `ON_PATH` is a loop. A `DONE` node is skipped and keeps the owner from its first walk.

The per-node checks move into an `enter` lambda that pushes onto `stack`. `enter` can reallocate the stack, so I must copy `it.owner` before calling it and must not touch `it` afterwards. A node with entries but no owner above it is no longer an error. The owner-bound check now applies only when `owner >= 0`.

Unowned entries are then bounded at run time instead. `SetCurrent` lists such a directory from whatever block is loaded. I will add `g_uWadBlockRecords`, set to `ListingHigh(node)` after a successful `LoadBlock` and reset to 0 before the load. `SetCurrent` clamps `ListingLow`/`ListingHigh` against it, using zero records when `g_iWadBlockSector < 0`. If `low >= held` it lists nothing; otherwise the count is cut to `held - low`. This avoids reading past the decoded records.

Index paths need similar care. In `WalkText`, a name matched in the top-level list gets a number relative to the root: if `first + i` falls within the root's children, it is renumbered as that child. The root itself keeps its own number. Any other top-level node has no index path, so depth becomes -1 and no further indices are recorded. `SetCurrent` then sets `g_iWadCachedDepth = -1` and leaves `g_szWadPath` empty. `Sys_WadDirPathToIndices` returns -1 for such paths instead of copying a negative count. I should still check the other `WalkText` callers for how they treat a negative depth.

Separately, the stderr print in `Sys_WadOpen`'s failure path is gated on a new global that defaults to 1. Fuzz targets fed broken archives can then turn it off, and behaviour otherwise stays the same.

Tests need updating to match. The refusal cases for a huge entry size, an entry sector past the data, an oversize name list and entries with no owner come out of the broken-archive test. A new test should open each corrupted pair and check several things: the archive opens with its top-level directories intact, the one file or listing fails to load, and everything else still reads. It should also cover a name list whose sector lies past the data. Loops and counts past the records must still be refused.